The effect advertises programs as chunks, but program support stops partway. It can switch programs, and that is all: it cannot report which program is current, name programs, or save and restore the bank through the host's chunk. Every program starts out as the parameter defaults instead of a factory bank. Controller bindings live in the program data, yet the effect does not handle incoming MIDI events, so bindings and learning do nothing. I want full program handling: current program, names, chunk save and load, and factory presets. I also want MIDI controllers, including learn, to drive parameters, with the bindings kept per program.

Right now the constructor turns on programsAreChunks and fills every program with paramManager's defaults. Then setProgram stores the index in curProgram, replays the values through setParameter, and rebuilds a std::map of parameter-to-controller bindings. setParameter writes into programs[curProgram] through atomic_ref. curProgram is a plain member, and parameter changes can arrive on any thread, so that index read is loose. Learn state is two raw int32s that nothing uses. With no processEvents override, controller messages never reach the plugin. The dispatcher test now expects effProcessEvents to answer 1, even when the event list is null.

I am replacing curProgram with an atomic currentProgram that setParameter loads with acquire ordering. The map becomes a fixed MidiBindings, and the two learn ints become one LearnWord, both from a shared midi_learn header. That way the audio-thread path does not allocate, and learn transitions can be checked in one place. setProgram moves to the new program code, next to getProgram, the name accessors, initPresets, and getChunk and setChunk. For getChunk I copy the bank into a chunkImage buffer sized kNumPrograms * sizeof(brambleProgram). Handing the host a pointer into programs would let it read while midiController is writing a value. Small store/load record helpers keep the byte layout in one spot.

Edge cases I need to handle. A null or empty event list must return 1 without crashing. setChunk must reject a byteSize that does not match the bank. An out-of-range program index must be ignored. A learn that is cancelled, or that targets a parameter that is already bound, must leave the bindings intact. handleSpecialClick and highlightControl probably tie into the editor, which needs a look. Tests should cover several things: a chunk round-trip restores values and controllers, switching programs swaps bindings, a learned CC moves its parameter, and the processEvents return value.